The win32 and Qt backends each pick the view class for a control with their own copy of the same logic. A control that is a focus stop gets a focus-stop view. Every other control goes through a switch over its kind, with nullptr for any kind that has no view. The two copies differ only in their constructor arguments, so a new control kind has to be added in two places and the copies can drift apart. The selection rule should live in one shared place while each backend keeps its own view classes.

Today the win32 makeView takes control, window and parent, and the Qt one takes control and parent. Each first returns a FocusStopView when control.focusStop() is true. Otherwise it switches on control.kind() over nine kinds, from CommandButton to PictureBox, and returns nullptr by default. A local viewOf template static_casts the control to View::ModelType before constructing the view. Only the argument lists and the concrete view types differ between the backends.

I plan to move the dispatch into a shared header, toolkit/view_building.h, as a function template named makeViewOfKind. It takes a traits struct and forwards whatever constructor arguments the caller passes. Each backend then declares a ViewKinds struct in an anonymous namespace, aliasing Base, FocusStop and each kind name to its own class. That keeps the kind-to-view mapping as the single shared piece. It also avoids a common base class or a registry, either of which would mean runtime indirection or changes to the view hierarchies. A variadic forwarding template absorbs the different constructor signatures without extra adapters. Base names the return type, so the shared code can return std::unique_ptr of the backend's ControlView.

The shared template has to behave exactly as the switches do now. The focus-stop check must come before the kind check. The focus-stop view gets the plain Control, uncast. Every other view is cast to its ModelType, and an unmatched kind returns nullptr. Both makeView files need the new include, and the old viewOf helpers go away. Tests should pin down, on both backends, that each kind yields its matching view type. They should also check that a focus-stop control of any kind yields the focus-stop view, and that a kind with no view, such as a frame, yields nullptr.